The address book no longer reads contacts the way the vCard fuzzer checks them. It now reads each card in place, as views into the file, passes over the properties the conversion ignores, and packs the contacts into a compact store. None of that path is fuzzed today. The fuzzer should also read every input the address book's way and confirm that each packed contact equals the one from the full, copying reading, so that the two paths cannot drift apart unnoticed.

The fuzz target already runs readVCards twice, once fully and once passing over the properties contactProperties() names. For every card it keeps the result of contactFromVCard in a converted list, with none for a group card. It then checks text validity, the order of positions, field identifiers, and that skipping properties changes no contact. The address book, though, now goes through readVCardViews, contactIDOf on a VCardView with a TextArena, draftFromVCard, and a PackedContacts builder. That duplicates the conversion logic, and the fuzzer never touches it.

After the existing checks I will run readVCardViews over the same bytes with contactProperties(). For each card I clear the arena and take the UID view. When the UID is empty I fall back to "fuzz#" plus the position. I assume the earlier readings build their fallback the same way, but that still needs a look, because a different fallback would fail every card that has no UID. draftFromVCard's result must match whether converted has a value at that index, and a contact goes to the builder only when it does. A kept vector records which cards were contacts. The card count must match on every card and once more at the end. Then I finish the builder and compare packed.contact(position), walking a separate position counter, against each kept converted entry.

Edge cases matter here. An input with more view cards than converted entries must fail the require rather than index out of range. The fallback string has to outlive the draft, so it lives in the callback's scope until builder.add. Group cards leave no gap in the packed positions. The header comment should also say that the contact is packed, as the address book does.